Reading a document's page set-up takes two separate trips to the office: one step reads the page styles and another reads the body tables. Both are read from the same document at the same moment, so the second trip is pure overhead and leaves room for the two answers to drift apart. Page styles and tables should come back from the office together, in one request. The frames and tables that result must be exactly what they are today, and tables must still be read before page styles.

Today `ReadBodyTables` and `ReadPageFrames` each call `session.RunStep`, one with `steps::kBodyTables` and one with `steps::kPageStyles`, passing the document. Each then turns the rows it gets back into `BodyTable` or `PageFrame` values. The rows already carry everything either side needs, so I want one step that returns both row sets, with page styles first and tables second. On the job side, `OfficeStepsJob::Do` calls `BodyTables` before `PageStyles`, because that is the order callers have always read them in, and packs the two results into a two-element sequence.

In this file I keep the parsing logic as it is and move it into `BodyTablesFrom` and `PageFramesFrom`, which take rows and live in the anonymous namespace. A single exported `ReadPageSetUpOf` runs the step and returns both results together. It throws a `RuntimeException` when the reply is not exactly two elements, rather than indexing blindly. I parse the tables before the frames. `PageFramesFrom` can fall back to `ReadDefaultFrame(document)` when only a default style exists, and that call probably goes back to the office, so it stays last. Keeping the old entry points as wrappers would mean two step names on the job, which defeats the goal, so I drop them.

Other work follows from this. The header needs the new declaration and a result type holding the frames and the tables. Every caller of the two old readers has to move to the combined read, and that still needs a look. Tests should check that element 0 is parsed as page styles and element 1 as tables, that a reply of the wrong length throws, and that the held, in-use and default-frame fallbacks give the same frames as before.